The host has no way to tell which plug-ins it actually picked up short of starting the full GUI. Users and packagers need a command-line switch, `--list-plugins`, that prints each plug-in found and its file, then exits. It should exit with a failure status when no plug-in was found, so scripts and installers can check it.

Right now main parses `--project` and `--plugins`, has the PluginRegistry scan, prints each failure to stderr with its file name and reason, and then always builds and shows HostWindow. The only way to see what loaded is to open the window, which is no good for scripted checks or headless diagnosis. I'll add a `list-plugins` QCommandLineOption next to the others. After the failure report I'll check for it, print one line per plug-in to stdout as file name plus the plug-in's name(), and return before HostWindow is constructed.

The return code is 1 when registry.plugins() is empty and 0 otherwise. Failures keep going to stderr, so stdout stays clean for parsing. I index registry.pluginFiles() in parallel with plugins(), so I need to confirm both lists are filled in the same order and always have the same length. Calling name() means including KyGeneralPlugin.h. A test should cover the exit codes for an empty and a populated plug-in directory, and the stdout format.